Model and store code reaches the desktop through two overlapping platform facades: one for message boxes and beeps, and a main-window interface it calls directly to refresh. We want a single desktop access point, so that non-UI code no longer depends on the main window.

The repetition dialog model validates its input in Accept. When the repeat count parses to 0, it shows "Every 0 <unit>, I can't do that" and returns false. When the month day is outside 1 to 31, it shows an error about "day of month". Both messages go through OrgUi().MessageBox, which comes from the ui_service header. That service is being folded into a single desktop facade, which model code reaches as OrgDesktop(). In this file the change is mechanical: swap the include and the two call sites, and rewrap the longer message so it fits the line width. The text and the return values stay exactly as they are.

Across the project, every other OrgUi() caller changes in the same way. Code that used to call the main window to refresh should publish a change notice instead, so the ui_service header can probably be deleted once grep finds no users left. Tests should pin two things: a count of 0 and a month day of 0 or 32 each make Accept return false with a message through the facade, and a valid day such as 31 is stored.